Every controller that needs a typed owning pointer to itself spells out a cast of shared_from_this() to its own class name. That is noisy and easy to get wrong, since the name can be mistyped and the cast is unchecked. The image picker's pick and cancel paths should use the project's shared idiom instead.

Today pick() and cancel() build self with std::static_pointer_cast<ImagePickerController>(shared_from_this()), then hand *self to the delegate. The strong reference keeps the picker alive while the delegate runs, because a delegate may let go of the controller inside didFinishPickingMediaWithInfo or imagePickerControllerDidCancel. The only problem is the cast: the class name has to be repeated and nothing checks it. The same pattern is being replaced across several controllers with helpers from BindWeak.h, one returning a strong pointer and one returning a weak pointer.

Here I want the strong form, sharedSelf(this), and not weakSelf(this).lock(). These paths assume the picker is already owned by a shared pointer, and a silent null would hide a misuse rather than report it. I'm probably right that the helper keeps shared_from_this's strict behaviour for an object that isn't shared, but I still need to check. The call is unqualified, so I need to confirm the name resolves here and that BindWeak.h is included in this file. A test should confirm that a delegate releasing the picker during either callback does not crash. It should also show that the deduced type is ImagePickerController, with no cast needed.